The location identifiers (Ortskennungen) have no window of their own among the program's windows, and nothing connects them to the main window's menu. They should get a window that lives as long as the others, and their menu entries should reach it.

Right now this class owns a ZiehSteuerung and a Form1 through unique_ptr. It exposes each one through a const accessor that returns a reference. It holds references to the Arbeitsbereich and the Rueckfrage. The location identifiers don't fit that pattern. I want an Ortskennungen window held the same way: forward-declared here, owned by a unique_ptr and reachable through an ortskennungen() accessor, so other code and tests can get at it. The wiring of its menu entries goes in a private orteVerbinden() helper. That keeps the constructor from growing and keeps this header free of the window's own include.

Holding it in a unique_ptr of a forward-declared type means the destructor has to be defined where Ortskennungen is complete. That is probably the .cpp, and I need to check it is not defaulted inline. The constructor also has to create the window before orteVerbinden() runs. The orte command tests need updating too. The save test now only covers the failure case: the dialogue titled "Ortskennungen Speichern" must name the target file and mention "umbenannt". The successful save and the cancelled save no longer appear there, so I still need to decide where that coverage belongs.